The OwnStoreStagingTest that turns background checks off mid-download waits for the staged package to reach half its size with its own hand-written sleep-and-count loop. That wait should behave like the other test waits in the suite, so slow machines don't make the test flaky and the timing rules stay in one place.

In TurningChecksOffPausesABackgroundDownload the test polls up to 3000 times with a 10 ms sleep until Staged() exists and its file_size reaches half, then asserts the size equals half. The loop counts iterations, not elapsed time. Other tests in the suite now go through test::WaitUntil from support/test_time.h, and that helper probably stretches deadlines on slow machines, as the "10 seconds (stretched)" comment elsewhere suggests. A counted loop skips that, and it also takes longer than its nominal 30 seconds, because file checks add time to every pass.

So I'll include support/test_time.h and replace the loop with test::WaitUntil, using a predicate that is the positive form of the old condition: the file exists and its size is at least half. I'll pass 30 seconds and a 10 ms poll, which keeps the old budget and polling rate. I'll keep the ASSERT_EQ afterwards as it is. If the wait times out, that assertion still reports the real failure, including a missing file, since file_size then fails loudly.